The welcome window tests don't follow the project's formatting style. Some lines run well past the usual width: the settings-store assertions, the window-height check, and the packed list of layout cases. There are also one-line if/else bodies and uneven spacing before trailing comments. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter produces it, matching the rest of the sources being normalised alongside it. Test behaviour, test names and assertions must stay the same.

The welcome window tests currently mix several layouts. The five-entry table of value and label element names sits on two wrapped lines. The instantiation of WelcomeLayoutTest packs most LayoutCases' name, lambda, desktop mode and expected line list onto one or two long lines. The two ChangeResolution checks in the resolution-offer test call platform::SettingsStore and compare in a single very long expression. The pixel-counting loop in the title colour test uses `if (...) ++titlePixels; else ++elsewhere;` with each branch on the same line as its keyword. The comment after the `lines` member has extra padding before it. None of this is wrong, but a formatter pass produces something different, so the file never stays clean.

The cause is simply that this code was written by hand and never run through the project's formatter, probably its clang-format configuration. The other sources in the same pass show the rules at work. Long expressions wrap at the column limit. Short loop bodies and if/else branches move onto their own lines. Switch cases get one statement per line. Trailing comments keep a single space before the slashes. Once arguments don't fit on one line, the later ones wrap onto continuation lines. I want this file to match, so that re-running the formatter leaves it untouched.

I could hand-edit only the worst lines, or fence the parameter tables with formatter-off markers to keep the compact layout. Either choice leaves the file disagreeing with the tool, and the markers would spread as an excuse elsewhere. It is better to accept the formatter's output wholesale, even where it looks taller. The LayoutCase list grows to at least four lines per case, and the test-name lambda in the WelcomeContactTest instantiation becomes a three-line body. The formatter also breaks the stream messages onto continuation lines: "the logo runs the full height" and the label name are streamed after the expectation. That keeps them attached to the same assertion.

The edge cases are all about not changing meaning. The title_only case has a multi-statement lambda followed by kLargeDesktop and an empty brace list. Those must stay in the same positions in the aggregate, or the desktop and expected lines would shift fields. The ternary in the chkResolution label check, `top + 30 : top`, must keep its grouping when wrapped. The same goes for the ternary that picks the expected openedTargets vector. In the pixel loop, splitting the if/else onto separate lines must keep the else bound to the same if, which it does because line breaks don't affect how the else binds. The `what` strings feed the test name generator, so they must not change, or test filters would stop matching.

Nothing else in this file needs changing. The neighbouring source and test files go through the same normalisation. That includes the WelcomeWindow implementation, the project info reader tests with their FIELD macro and include order, and the project paths tests. This file should simply end up consistent with them rather than depending on them.

No new test is needed, because behaviour doesn't change. What has to hold is that the file still compiles and every parameterised case keeps its generated name. That covers everything through title_only, plus the contact cases like logo_yes and homepage_no. The same assertions should still pass. A second formatter run over the result should produce no changes, and that is the real check that the task is done.